In the Zielrufe dialog, every bound widget is created in one statement and then given its object name in a separate setObjectName call on the next line. The same pattern appears in the other settings dialogs. When the name sits on its own line, it is easy to forget or to mismatch with the widget it belongs to. These names matter because tests and the report find widgets by them. The goal is for each widget in Zielrufe (repeat time, Z-key checkbox, per-call mode and sequence) to get its name at the point where it is created, with the same names as today.

Right now Zielrufe calls bind().number, bind().choice and bind().tones and then sets the object name separately. That gives "repeatTime", "mode%1" and "call%1", where the number is the decimal call index. The Z-key checkbox is built with new QCheckBox and named "zKey" afterwards. Creating a widget and naming it are two steps with nothing tying them together. The same split runs through Rufgeber, DECODERKONFIG and TELDECODERKONFIG, and those dialogs are moving to the same form in this change, so Zielrufe should match them.

For bound widgets I pass the name as the first argument to the binder calls, so bind().number("repeatTime", …), bind().choice(QStringLiteral("mode%1").arg(call), …) and bind().tones(QStringLiteral("call%1").arg(call), lambda). Bound widgets can't go through a named() wrapper in any simpler way, and putting the name in the binder means a widget can't be bound without one. The checkbox isn't bound, because its value isn't stored and it is always checked when the dialog opens. For that I wrap it in named(…, "zKey") from the NamedRadio header, which also provides namedRadio. I include that header here, and the binder overloads that take a name have to exist in the binder itself. I'll need to check that the old unnamed overloads are either still used somewhere or removed everywhere.

The accessible name and the report wording stay as they are ("Zielruf %1", with the number in uppercase hex). Only the object names move. The edge case is the gap between the decimal object names "call10"…"call14" and the hex-lettered headings A–E for the external calls. That stays unchanged. A test should look up repeatTime, zKey, mode0…modeN and call0…callN by object name, check that each one exists and is the expected widget type, and confirm that the Z-key box still starts checked.